When the disk finder searches for Windows images, each look into a QEMU-only format, such as qcow2, runs on the main thread. A slow qemu-storage-daemon can therefore freeze the window for seconds. These looks should happen off the main thread so the window keeps answering, and the images should still be found.

Right now scanImages runs on the worker, but anything that needs QEMU is queued in scan.qemu. DiskFinder then probes those paths one at a time on the main thread with probeNext, because QemuExport::start refuses to run outside the main thread. The death signal is tied to the thread that started the child, so a daemon outliving its worker would be killed with it. That reason does not apply to qemuImageHoldsWindows, though: its view, and with it the daemon, ends before the call returns. So I'll let a thread declare a scope in which every daemon it starts is stopped before the scope ends. QemuExport::start will accept such threads through a thread_local counter. The one-time clearing of leftovers becomes a std::call_once, since a worker and the main thread may now start their first views at the same moment.

I'll pull the QEMU loop into a shared function. It takes scan.qemu with std::exchange so the list ends up empty, and it stops early when stopAsked() says so, the same way scanImages does. findWindowsImages uses it, and the worker lambda calls it after scanImages. That leaves probeNext and the Probing state with nothing to do. finishNow also has to change: it waits on the worker, or it does the scan plus the QEMU looks inline. The header comments need updating too. For a test, I'll wrap the daemon in a script that sleeps two seconds. The test then checks three things: that at least two seconds pass, that the event loop never stalls for a second or more, and that drive c: is found as win98.qcow2.